Two of the editor's benchmarks each build their own copy of the bare system edit control that serves as the peer for typing timings. One builds it inline and the other through a private helper. The two copies can drift apart, and then the comparisons stop measuring the same thing. Both benchmarks should build their peer from a single shared definition.

This benchmark measures typing into the document's edit control and then times the same keystrokes in a plain system EDIT control. It builds that peer inline. It reads the document control's client rect, creates a WS_POPUP EDIT with WS_VSCROLL, ES_MULTILINE and ES_AUTOVSCROLL at that size, lifts the text limit with EM_LIMITTEXT, sets hEditorFont, and loads the short text. Another benchmark already has exactly this sequence as a file-local BareControl. Copying it a third time, or having one benchmark reach into the other's file, would keep the duplication. The shared typing-timing header is where TimeTyping lives, and the peer belongs beside it.

So I move BareControl into that header as an inline function. The header then needs <string>, and its opening comment should mention the peer. The other benchmark drops its local copy, and here the inline block becomes a single call with the 2000-line text and the font. Behaviour should not change: same styles, same size taken from the document control, same limit and font. The later SetWindowTextA with the long text stays as it is. A check worth keeping is that both benchmarks still build and still report the bare-control numbers.